The goods tests in the master-data tab suite reach straight into the generated Qt Designer UI classes of the batch-edit dialog (TFormdjxg) and the goods-search dialog (TFormspxxcx). They include the generated headers and dereference each dialog's ui pointer. This ties the tests to private layout internals, which the dialogs are now starting to hide behind their own interface. The tests should drive these dialogs only through their public widget tree, found by object name, so they keep compiling and keep checking the same behaviour when that generated member stops being reachable.

Today the goods tests include ui_tformdjxg.h and ui_tformspxxcx.h. Inside the scripted dialog callbacks they write d.ui->Edit6, or bind a const Ui::TFormdjxg reference and then read ten line edits from it. The tab code that opens these dialogs is moving away from that style. For the search dialog it reads d.name() and d.model(), and for the batch dialog it calls d.showBatch(q). It no longer includes the ui_ headers either. So the ui member is on its way to becoming private, or at least no longer something callers touch. The tests are then the last outside users of it, and they would stop compiling.

Adding test-only accessors to the dialogs is a choice I don't want to make. The fixture already has a named<T>(parent, name) helper that finds a child widget by object name. Other suites are already moving to lookups by name, such as the stocktaking tests with edit(d, "Edit1") and click(d, "BitBtn4"). Using named<QLineEdit>(&d, "EditN") keeps the tests working against the real widgets the user types into, and it doesn't widen the dialog's API. The cost is that names become strings and are no longer checked by the compiler. I'm assuming named fails loudly when the lookup comes back empty; that still needs a look in the fixture.

In the batch-modify test I read ten fields and then write four. Spelling out named<QLineEdit>(&d, "...") each time is noisy, so I'll bind a small local lambda, f, that takes a field name and returns the edit. The expected values stay as they are, starting with "阿莫西林", "0.25g", "10", "8", then "XK1", "B1" and so on. Clearing Edit3 still means the price is stored as 0. The one-line callbacks (Edit6 set to "B3" with result 7, the search with "乙", and the two-field search with "阿莫" and "0.5") just use named inline. I'll add an include for QLineEdit, since the generated headers used to bring it in indirectly.

The refused cases must behave exactly as before. Those are the cancel with result 7, the collision onto an existing batch key that produces "该商品批次已经存在，不能修改！", and the bad price "abc". Only the way each field is reached changes. The script return codes 6 and 7 and the BitBtn69 and BitBtn125 clicks stay the same.

One edge case needs care now that the dialog fills itself through showBatch. The first test's EXPECT_EQ on all ten fields is what pins down that showBatch writes each column to the right edit. That is the Edit1–Edit10 mapping onto spmc, xhgg, dj, jhdj, jx, ph, yxrq, pzwj, sccj and scrq. Likewise, the tab no longer clears the search edits before exec. So the search tests depend on TFormspxxcx starting empty, or on the script setting every field it relies on, which the one-field search with "乙" does not do for Edit2.

Beyond this file, the party dialogs and the reconciliation and stocktaking suites are changing the same way. I should grep for any remaining ui-> or ui_ includes on these two dialogs elsewhere in the tests, so that nothing still touches the generated member.